The DNS pollution tests each carry their own private copy of test helpers, including the code that renders a check result as text and the check that confirms a test runs inside a private network namespace. These copies can drift apart. Make all the tests share one definition of each helper, so that expectations and safety guards stay consistent.

In the PollutionCheck fixture, `text` renders a `Result<DnsCheckResult>` as one line. On failure it gives "error: " plus the error. On success it writes `all_system_ips_not_in_public` as "true |" or "false |", then the public response addresses, a " |" separator, and the system response addresses. The compiled-in defaults test has its own `only_loopback` helper, which walks `if_nameindex`, and a separate `QUORVANE_ISOLATED` getenv assert. Any other test that prints results or needs the namespace guard probably has yet another copy.

I'll move the formatting into a shared testing header as `dnscheck::testing::check_text`. The fixture's `text` stays as a thin forwarder, so the existing assertions in this file don't change. The result format must stay exactly the same, because the expected strings depend on it. In the same way, `in_private_network` should keep both the loopback-only condition and the environment-variable condition. The test build targets need the new helper sources added, and any other fixtures with copies still need a look.